The archive test sources have drifted from the project's formatting rules: class and struct braces sit on the same line, several lines run past the column limit, and gtest is included in a block of its own. They also call a helper named `quoted` to shell-quote paths for external commands, which is easy to confuse with the standard library's `std::quoted` stream manipulator. I want these test files reformatted to match the rest of the codebase, with that helper called by a name that says what it does, so that formatting checks pass and readers aren't misled.

The round-trip test builds a sample SQLite file, writes it into an LZH archive through `Unlha(createCommand(...))`, and checks that each reader in `kReaders` extracts it byte-identical. External readers run as shell commands. `expand` fills in `%A` and `%D` by substituting each path passed through `quoted(value)`. Nothing about that behaviour needs to change. The problem is how the file looks and what one name suggests.

On formatting, the file doesn't match what the formatter produces for the rest of the project. `DataSet`, `Reader` and the `ArchiveRoundTrip` fixture open their braces on the same line, and the fixture's empty body sits on one line. Several lines run past the column limit: the address bind in `sqliteFile`, the signature of `expand`, the `ASSERT_EQ` with its streamed `<< report`, and the name-generator lambda. `<gtest/gtest.h>` sits with `<SQLiteCpp/SQLiteCpp.h>`, separated from `<functional>` by a blank line, where it should be sorted together with the other angle-bracket includes. I'm reformatting with the project's style rather than hand-tweaking, so the next run of the formatter leaves these files alone. The sibling test files get the same treatment. In one of them, `Unlha.h` moves to the top ahead of the support headers. Long nested ternaries and initializer lists there are broken up in the formatter's layout.

On naming, `quoted` sits right next to `std::quoted`, which returns a stream manipulator rather than a string. Because the argument is a `std::string`, a reader can't tell at a glance which one is meant. Argument-dependent lookup could also drag the std version into consideration. Renaming it `shellQuote` states its purpose, which is quoting a path for a shell command line. This is a rename of the shared helper, so the definition in the test support code still needs a look, and every caller has to follow: `expand` here and the jlha tests that build `cd ...` and `jlha xfqw=...` commands. Any caller left on the old name will fail to compile, which makes stragglers easy to find.

I'm also renaming the parameter of the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas from `info` to `row`, in this file and in the jlha and hostile-archive suites. It's only a local name. The generated test names are built exactly as before from `std::get<0>(...).name` and `std::get<1>(...).name`, or from the level and method numbers, so test filters and reports stay stable. Keeping that identical matters, because anything that selects tests by name would otherwise silently stop matching.

No new tests are needed, since behaviour is meant to be unchanged. The check is that the suite builds and every parameterised case still runs under the same generated name with the same outcome. That especially means the external-reader cases, where a path with spaces or Japanese characters, like the scratch folders used in the command-line tests, must still reach the shell as a single argument after the rename.